Mutating a recipe lets times, the sustain level and an echo's share move by up to about 6 % per press. Over many presses that drifts a sound's length more than wanted. The per-press move for what sets a sound's length should be smaller, about 4.4 % (2^(3/48)). The tone's frequencies and the filter cutoffs should keep their two-semitone reach.

Today the length-setting values walk by up to 2^(4/48) per press, which is 5.9 %. A random walk taken at half the presses should keep a sound's length within about a factor of 1.3 over thirty presses, and I want a tighter step for that. The pitch walk stays separate: kPitchReach is 8 forty-eighths of an octave, two semitones, and I am not touching it. I am dropping the length reach from 4 to 3 forty-eighths, so the largest move becomes 2^(3/48) − 1, about 4.4 %. I prefer this to adding a damping rule on top, because the reach is already expressed in forty-eighths of an octave, and one step fewer is the natural finer setting. The constant itself probably sits beside kPitchReach.

Every comment that quotes the old bound has to follow. That includes the header note about times moving by at most 6 % and the comments in this test file on 6 % and 2^(4/48), 5.9 %. Lowering the bound can only make more values "coarser than the move", so the kept cases should still stay put: TenthsOfASecond with Duration 0.5, the DTMF durations and PitchStep 5. APressMovesTheFrequenciesTogetherAndTimesByASmallShare still needs a look to confirm that its tolerance for times pins the new, tighter ratio and not the old one.